The code generator's gadget section compares gadget types against bare integers. It uses 2 for String gadgets, 11, 28 and 16 for the gadget kinds that open a gadget list, 34 to skip the font line, 29 for splitters, and 27 to add the sub-level argument to item lines. The same numbers appear in the generator index, the properties panel and the header collection. Readers cannot tell what they mean, and a typo would go unnoticed. I want every type check here to name the gadget kind it means, using the platform's shared gadget-type names. The generated code must stay exactly the same.

Today this file decides several things from raw type numbers. isStringGadget tests Type == 2. opensGadgetList accepts 11, 28 or 16. gadgetLines skips the SetGadgetFont line when the type is 34 and calls splitterChildHeights when it is 29. Item lines in AppendGadgetSection append ", " plus Attribute1 only when the type is 27. There is no bug in these checks, only opacity: nothing says which gadget each number is. The same numbers are repeated in other files, so a mistake in one copy would make them quietly disagree.

The platform gadget header already names these kinds as pb::PB_GadgetType_* values. I'll include platform/gadgets.h and use String, Container, Panel, ScrollArea, OpenGL, Splitter and Tree in place of the literals. I'm reusing that shared header instead of writing a local enum in this file, because the index builder, the properties panel and the head collection are moving to the same names. Each check then reads the same way everywhere and all of them resolve to one definition. Before swapping a literal, I need to confirm that each name's value in the header equals the number it replaces. If any of them differs, the generated output would change silently.

The edge cases are all about keeping behaviour unchanged. Type is still int64_t, so comparing it with the enumerators must not trigger narrowing warnings or pick an unexpected overload. The font condition becomes longer and needs wrapping, but its meaning has to stay the same: Font is non-zero, UseGadgetFont is "1", and the type is not OpenGL. In opensGadgetList, the order of the alternatives doesn't matter. The splitter check in the generator index's Build, which fills SplitterChildren, has to use Splitter too, so both places agree on what a splitter is.

For tests, I'd compare generated code for a form that covers each case against output captured before the rename. The form should have a String gadget inside a splitter, a Container, Panel and ScrollArea each with children, an OpenGL gadget with a font set, and a Tree with items whose Attribute1 is non-zero. The output should match byte for byte. That covers the CloseGadgetList nesting, the skipped font line, the splitter height lines and the sub-level argument on Tree items.